The match-results file tests are heavier and more brittle than they need to be. One test spells out the whole saved file as a long literal of tabs, newlines and hand-formatted reals. That repeats what the layout-rule tests and the randomized comparison against the library's styled layout already check, and any harmless layout tweak means editing that literal by hand. I want the hand-written file text gone. The suite should still prove three things: the saved file is exactly the laid-out text, ranks keep only their low 32 bits as a signed integer, and the test sources match the project's clang-format style.

Right now `MatchResultsFileTest.WorkedExample` calls `SaveMatches` on two probes and compares the file byte for byte with a literal. That literal bakes in the styled layout: the leading newline, the tab indents, `" : "` before nested objects, and reals such as `0.750`, `0.50` and `0.81250`. Next to it, `TextEqualsTheLaidOutDocument` runs 200 random trials and checks that `MatchesText` equals `StyledJSONText` of the document built by `MatchesDocument`. That builder follows the stated rules: an object per probe, null for a list without pairs, and ranks cast to `int32_t`. The same test then checks rank truncation, but only on `MatchesText`'s output.

So the literal adds little that the random comparison does not already give. It is also the one place that breaks on any layout change. Real formatting has its own table in the `FormatReal` test, and the array and line-breaking rules are checked against the library writer. What the literal does catch, and nothing else catches, is the link between `SaveMatches` and the text: that the file on disk is exactly what `MatchesText` produces. Dropping the worked example would lose that link, so I need to keep it somewhere.

I'd rather not keep a shorter literal. Any literal repeats the layout by hand. Instead I'll extend the end of the randomized test. It writes a small file with `SaveMatches` into a `testutil::ScratchDir`, reads it back, and expects it to equal `MatchesText` called with the same distractor lists and mate ranks. The layout is then pinned once, by the oracle, and the file path is pinned by equality with the text.

The rank check moves onto that same file. The mates carry one probe with three pairs: (1<<32)+5 with index 0, 4294967295 with index 1, and 2147483648 with index 2. Those should come out as `5, -1, -2147483648`: low bits kept, the all-ones value read as signed, and the top bit giving the minimum int32. I search for the bare array `[ 5, -1, -2147483648 ]` rather than the whole `"rank" : [...]` fragment. The exact key and spacing are already guaranteed by the equality with `MatchesText`, so the search only needs to prove that truncation reached the disk. I give the distractor list one entry, `{7, 0.75f}`, so the probe object has both halves filled. I also hold the mates in a named `MateRankLists` so the save and the text are built from the same value.

The rest is formatting. The rank-copy `for` header in `MatchesDocument` fits on one line, and the `scores` vector gets clang-format's one-per-line layout. Neither change affects behaviour. The scores still mix long and short real texts, negative zero, a tiny value, NaN and infinity, so the random documents keep exercising null reals. This fits the wider trimming in the related test files, where redundant cases are folded into tables or oracles. I should check that `ReadFile` and `testutil::ScratchDir` are still available in this file once `WorkedExample` no longer uses them. I expect they are, since the new lines use both.

After this, the test should pin down that the saved file equals `MatchesText` byte for byte, that the random documents still match the styled oracle, including empty probe sets and a mate list shorter than the probes, and that the three boundary ranks appear truncated in the written file.